On some file systems the tool cannot write its output at all. Where a new lock file cannot get its name by a hard link or by renameat2 with RENAME_NOREPLACE, the lock is never taken. This is the case on FUSE file systems and on shared folders of virtual machines that answer EINVAL, ENOSYS, EOPNOTSUPP or EXDEV. Both the sample and an import should write on every such file system and leave nothing beside the output. Of two runs started together, one should write and the other be told that another run holds the lock. A lock file that is still being made must never be called a file in the way.

Today a run makes its own lock file, OUT.lock-PID, marks it and locks it. It then gives that file the name OUT.lock through linkWhereFree. That function calls link(2). On EPERM, EOPNOTSUPP or ENOSYS it tries renameat2 with RENAME_NOREPLACE instead, and it reports only true or false. EXDEV from link is not treated as "no hard links", so that failure goes straight back to the caller. When renameat2 itself answers EINVAL, the failure looks like any other, and the run gives up. A user on such a file system gets no output. The error also loses which call failed and why.

I want linkWhereFree to report three outcomes: success, the errno of a real failure, or a constant meaning that neither call can give a file a second name. It should count EXDEV with the no-hard-link answers. It should count EINVAL, ENOSYS and EOPNOTSUPP from renameat2 as "no such call". A real failure such as EIO should produce a message naming the call and its errno: "cannot link OWN to OUT.lock: " followed by strerror. For the no-second-name case, the only way left is to create OUT.lock in place and then lock and mark it. The code could instead go the other way: a plain O_EXCL create of OUT.lock on every file system. I don't want that everywhere. It gives a window in which OUT.lock exists empty and unlocked. So I use it only as the fallback, and where link or rename works, the run's own file stays the only one made.

The fallback's window has to be covered. The run keeps its own lock file marked and locked from before it creates OUT.lock until OUT.lock holds its mark. Another run that finds OUT.lock empty then checks for a locked run file beside it with the right name, and treats that as a run taking the lock. It should not treat the empty file as being in the way. For this I plan a runIsTakingLock that scans the folder with the existing run-file naming and takes a non-blocking shared flock, dropping it at once. The edge cases need care. An empty OUT.lock next to a run file left by a gone process is still in the way, because nothing holds that file locked. An empty OUT.lock with no run file beside it is also in the way. A file with any text in it stays in the way even while a run file is locked beside it. None of these may be touched.

Looking has a cost. While one run holds a shared lock on another's own file, or an exclusive lock on an OUT.lock just made in place, the maker's own flock would fail if it were non-blocking. The maker should wait for that moment to pass rather than give up. Otherwise two racing runs could both lose.

To test this without such a file system, FileSystem gets virtual link and renameNoReplace calls returning errnos. OutputLock takes an optional FileSystem pointer. writePriceFile and importCsvToFile pass it through. A test double can then answer the way each file system does.

The tests should cover a matrix of file systems: hard links; EPERM; EPERM with EINVAL; ENOSYS with EINVAL; EOPNOTSUPP with ENOSYS; and EXDEV with EINVAL. For each, they count how many lock files a run makes through a `made` step, one or two. They check that the sample and an import write and leave only the output, and that a gone run's file beside the output is cleared. They start a second run at each making and expect exactly one to hold the lock, with the "another run" message. They hold a looker's lock at each making and release it once /proc/locks shows the maker blocked. They also cover the empty-lock-file cases with and without a locked run file, and the named EIO message.